The corpus-replay driver for the fuzz targets only runs init, dirs, best, wmf and picture. A new board fuzz target exists, but its corpus inputs are never replayed by this driver, so regressions in board parsing go unnoticed in regular test runs. The board corpus should be replayed alongside the others.

The driver declares each target with the TAVIMO_FUZZ_TARGET macro, which probably produces a TavimoFuzz_<name> function. main holds a table of name and function-pointer pairs. For each pair it opens the TAVIMO_FUZZ_CORPUS directory plus the name and lists the files in name order to feed them to the target. The board target has no declaration and no row in that table, so its corpus is never run. I add a TAVIMO_FUZZ_TARGET(board) line next to the others and a {"board", TavimoFuzz_board} entry placed after best, following the declaration order. Listing targets explicitly matches how the file already works, and I don't see a reason to change that.

The TavimoFuzz_board definition and a board subdirectory under the corpus root are probably added elsewhere, and the build has to link that definition into this driver. Those still need checking. What happens with an empty or missing board directory depends on code past the entryList call, which I still need to read. A replay run should show every board corpus file being executed without failure.